Right now the program opens an empty main window and nothing else happens. It reads no preferences, it never asks whether to continue an existing log or begin a new one, and it sets up no working, data or shared folders. The application should start the way the logger is meant to start. It should prepare its folders, load the preferences and log, open filling the screen, and show its "Cubwave Log" name.

At present main builds a bare Form1 with only a parent argument, shows it, and runs the event loop. The window now needs real collaborators to do its load sequence. Form1 takes a Form1Services bundle holding a clock, dialogs, a beeper, the work, data and shared folders, and an endProgram callback. Then loadWindow has to run before show. So main has to create the system clock, environment, Qt dialogs, beeper and shared prefs document. It resolves the folders through prepareFolders from the current directory, passes them in, and parents the dialogs to the form so message boxes sit over it. Sizing the form to the primary screen's available geometry means checking for a null screen.

For endProgram I use _exit after flushing stdio. This ends the process at once, even from inside a dialog or handler, and skips a Qt shutdown that could re-enter close handling. That only holds because every file write is complete when it returns, so I say so in a comment. loadWindow returning false still leaves the window shown, and I should check whether that is acceptable. A test should pin down that loadWindow stops with "Error opening file" when the prefs file is missing.